The headless converter prints progress only for people: a line per file and step with the bar's percentage, rewritten in place on a terminal. Scripts and servers that drive it must scrape that text, and nothing tells them reliably how each file ended, especially when a stop arrives before some files are reached. When several files convert at once, the one shared "last step, last percentage" state mixes them up, and a single in-place line cannot show several files. Wanted: an option for one JSON object per line per change, a final status for every file, and correct progress with parallel jobs.

Today CliReporter takes a bool live and keeps m_lastFile, m_lastStep and m_lastShown once for the whole reporter. That works only while files run one after another. With several jobs, a report for b can reset the step and band that a was using, so lines get repeated or swallowed. The probing line is not the reporter's at all. The main program reaches into FileAt, sets duration and firstEntry itself, and prints Prefix plus a size text to std::cout. The reporter therefore cannot render that event in another format.

I turn the bool into a Style with Lines, Live and Json, and move lastStep and lastShown into each File. m_lastFile then only marks whose live line is open. The probe result moves into a Probed method that stores the duration and first entry and prints either the text line or a "probed" record with bytes and seconds. Prefix becomes private. Every ending goes through one End, which writes an "end" record with status done, failed or stopped, plus a reason for failures. In text it writes Done, Abort or Failed. Failure reasons can contain newlines, so in text I replace them with spaces to keep one line per file. JSON escaping should handle them there. A shared Record helper stamps file, files, source and event, so each object stands on its own.

A stop can leave files that never got an end. For people, the exit code and what was printed are enough. A program, though, should see a status for every file, so Finish emits "stopped" for each still-pending file in JSON only. The main program must call it on both stop paths, after probing and after the worker. Style selection also changes there. Json comes from the request, and Live needs a terminal and exactly one job, because parallel files cannot share one rewritten line. That means state.jobs has to be settled before the reporter is built.

Tests should pin down that two files interleaving keep their own steps and ten-percent bands. They should also check that the JSON lines parse, carry the expected fields, and end every file exactly once, including pending ones after a stop.